Walking a large document's page tree leaves every changed node in the object cache as a whole parsed object until the save. Memory then grows with the number of pages touched. Changed objects that came from the file should be able to be kept in a compact, already-rendered form. The save must still write exactly the same bytes as it would for the whole object, both as a plain indirect object and inside an object stream. Their references must still follow compaction of new object numbers, and asking for such an object must still give it back whole.

The writer here takes every changed object from the cache as a `const Object&`. The helper `cached` returns `*found->object`, and `write_stream_form` passes `*found->object` to either `ObjectStreamWriter::add` or `write_plain`, depending on generation and `compressible`. `write_object` renders streams straight to the sink. Any other object is first assembled in a thread-local `StringSink` so it reaches the sink in one write. Nothing in this path knows that a cache entry might hold a frozen form. The cache now carries a `frozen` pointer beside `object`, and the document's `settle_object` freezes changed file objects. So each path that renders a cached object has to prefer the frozen bytes when they exist.

I'll add a small pair, `Cached`, holding the object pointer and the frozen pointer exactly as the cache lookup gives them. A single `render_cached` calls `frozen->write(sink)` when frozen is set and otherwise `render(*object, sink, 0)`. `write_object` then takes the pair, and the old `const Object&` overload stays as a thin wrapper so other callers keep working. I considered thawing the frozen entry back into an `Object` at save time, but that rebuilds the very memory we set out to avoid. It also risks differences in output, while rendering from the frozen form keeps it to one pass. The frozen form writes through the sink, and references go through the new virtual `ByteSink::write_reference`, which is probably how compaction renumbering reaches frozen bytes. That is why routing everything through a `ByteSink` is the right shape.

The stream branch needs care. A frozen object is never a stream; the document code says so for `load_streams_into_memory`. So the check becomes `held.object != nullptr && held.object->as_stream() != nullptr` and must not dereference a missing object. That way a frozen entry always takes the buffered path. Whether the cache leaves `object` null or empty for frozen entries still needs a look, but the guard covers both. `ObjectStreamWriter::add` and `write_plain` switch to `Cached`, and `add` renders through `render_cached` into its temporary sink. `write_plain` presumably ends in `write_object`, which now has the matching overload.

Tests should pin down the byte equality that matters. Two identical documents get the same change to a file node, and one of them is settled into frozen form. After `compact_new_objects`, both saved updates should be identical. The frozen entry should still be frozen, and its Kids should read back with the renumbered references. The change should include strings, numbers, names needing escapes, null and booleans, so every render path of the frozen form is compared.